The player has no way to cut a short clip out of a recording. Users want to set in and out marks on the recording they are watching and write the part between them to its own file. They also want to save the stretch around a moment, either the picture on show or an event picked in the event list. This lets them keep or share an incident without copying whole recordings.

The command runner in this header owns the file commands that run on the worker: snapshot, join, delete, CSV and GPX export, and repair. Clipping belongs with them. I am adding two entry points. OnClipExport writes the stretch between the marks, which the dialog reaches through command 38021. OnClipAround takes a ClipMoment and serves both the key c and the event list's new "前後を書き出す…" action, so the two paths share one routine. Both paths end in a private RunClip. It takes a StretchResult, which probably comes from catalogue/clip_stretch.h, asks for the target file, and writes the stretch on the worker. A stretch that cannot be written is refused with its reason. I am also giving the delete command its own UI-thread ending, FinishDelete, which takes the trashed files out of the catalogue and the list. I still need to check how RelistAfterWork relates to it.

Marks must not outlive their source, so the dialog clears them whenever a source is chosen or listed. The key tests should pin down that i and o each leave a single tick on the seek slider without touching playback. They should also check that c opens the clip save dialog, and that none of these keys does anything while no recording is open.